On the web build, converting captions to and from numbers still goes through string streams whenever the library has no floating-point from_chars/to_chars. That drags the standard library's whole locale machinery into the page's program and bloats it. The web build should do these conversions without streams. Behaviour must not change: same accepted captions, same rejections, same output text.

Today toDouble uses std::from_chars when __cpp_lib_to_chars is defined and skips a leading '+' itself, since from_chars rejects it. Without it, toDouble falls back to an istringstream in the classic locale, and fromDouble to an imbued ostringstream. On the web toolchain that fallback is the path taken, so iostreams and locales get linked in. The same goes for RunRecord::parse, which splits on blanks with an istringstream and getline. I'll write that split by hand using find and substr, keeping empty tokens so the existing check for exactly six parts still catches doubled blanks. For numbers I'll add an __EMSCRIPTEN__ branch between the other two. It uses strtod with errno cleared and checks for ERANGE, for the end pointer landing exactly at the end of the text, and for a finite value. For output it uses snprintf with "%.*g" at significantDigits. I'm relying on the web C library ignoring locale, which is the reason not to use this branch everywhere.

strtod accepts things from_chars would not, such as hex like "0x10" and a leading '+'. The isfinite check rules out nan and inf. "0x10" needs a look: the hex form likely parses, so the earlier validation in toDouble must already reject it. Tests should cover "+3", "-1.5e3", ".5", rejection of "1,5", "0x10" and "1e999", and output of 0.1, fifteen significant digits and "1e+20".